A bridge configured with a long list of servers that accept connections but never answer can hold up its stop far beyond stop.timeout_ms. The first connection attempt runs on the publishing thread, which the stop joins, and every server's connect time-out has a floor. With 60 such servers, the stop takes about 12 s against a 3 s bound. The stop should keep to its bound however many servers are listed. When the list is so long that each server's share is too short for a remote broker, the start should log that clearly. Separately, the request-answer tests should not depend on machine load.

In Bridge::Start, the connect time-out passed to natsOptions_SetTimeout is stopTimeoutMs divided by the number of servers plus one, then clamped to between 200 and 2000 ms. The clamp exists so that each attempt has a sensible length. The lower bound, though, breaks the promise in the comment above it: trying every server once must fit in the stop's time-out. With 60 silent servers and a stop time-out of 3000 ms, the share is 49 ms, but the clamp raises it to 200 ms. Sixty tries then take 12 s, and the stop, which joins the publishing thread, waits for all of them.

One option is to keep the 200 ms floor and cap the number of servers tried in the first pass. That would silently ignore servers the user listed. Another is to raise the stop's bound to fit the list, which makes stop.timeout_ms meaningless. I prefer to honour the share. Each server gets the computed share, at most 2000 ms and at least 10 ms, so that a time-out of zero or close to zero never reaches the client library. Since 10 × 61 is still small next to any plausible stop time-out, the stop stays bounded with only a little slack.

The cost is that a share under about 200 ms may be too short for a broker across a network, and connections could then fail for reasons the user cannot see. So when the clamped time-out is below that level, I log a warning at the start. It names the server count, the stop time-out, the per-server milliseconds and the fix: list fewer servers, or raise stop.timeout_ms to 200 times the servers plus one. I put the 200 in a named constant next to the other timing constants, so the threshold and the advice cannot drift apart. The warning should be built from the same connectTimeout value that is passed to natsOptions_SetTimeout, so the message reports exactly what is used.

The silent-server test should pin this down. I raise it from 5 to 60 listening sockets that never answer. It should still require the start to return within a second. The stop should come within the 3000 ms bound plus a second of slack, rather than the loose 8 s it allows now. The test should also look for the exact warning text, "60 servers within stop.timeout_ms = 3000: each has only 49 ms", which ties the arithmetic (3000 / 61 = 49) to the log.

The two request tests, RequestAnsweredByTheOtherHost and AnswerTooLargeForTheBrokerIsDroppedAlone, call OnRequest inline and rely on it returning once the request's time-out has passed. Under load, answers that arrive after that time-out are missed, and the count of two posts fails. I give those bridges a very long request.timeout_ms. OnRequest then runs on its own thread, as the core's Read call would. The test waits up to 60 s for two posts on core 0, then calls Stop to end the wait and joins the thread. The assertions on posts, and on answersDropped for the large-answer case, stay as they are.

That approach relies on Stop waking a pending request wait. The test comment asserts it, but I still need to confirm in the request-handling code that Stop signals the waiter and does not block until the time-out. If it does not, the join would hang for the whole long time-out, so that has to be settled first.